The search pool keeps per-file results in an ordered map keyed by file index. Every hand-off, publish, take and wake check does a tree lookup, insert or erase while holding the pool's mutex. Yet the files it tracks always form a short window that starts at the file the run is on and only moves forward. I want this bookkeeping to be cheap and direct, with indexing that is constant-time relative to the run's position, so that busy searches with many small files spend less time under the lock. What the run sees must not change.

Today `slots_` is a `std::map<size_t, Slot>`. `Publish` and `Hand` create entries with `slots_[index]`. `Take`, `WakesRun`, `AdvanceDone` and the room check in `Hand` look entries up with `find`. When the run finishes a file, `Take` erases its slot, subtracts its bytes from `queued_` and sets `head_` to index + 1. It then keeps erasing any following slots that are done, have no batches and were not told as opened, and queues those onto `ready_`. `Release` erases one slot and then raises `head_` to at least index + 1. No slot below `head_` ever survives, because `Publish` skips indices under `head_` and `Hand` bails out when the run has left. So the map is really a window that grows at the front.

That shape fits a `std::deque<Slot>` where element i is file `head_` + i. I'll add three helpers. `FindSlot` does a bounds-checked lookup and returns nullptr below `head_` or past the end, with a const overload for `WakesRun`. `SlotFor` extends the deque up to the index and returns a reference. `DropSlotsBefore` pops slots from the front while advancing `head_`, subtracts each popped slot's bytes from `queued_`, and jumps `head_` straight to the target once the deque is empty. Both the "over" path in `Take` and `Release` then go through `DropSlotsBefore`, so the queued accounting lives in one place. I could keep the map and add a cached pointer for `head_`, but that keeps the allocation per file and the tree walks everywhere else. A ring buffer of fixed size would force a cap on how far ahead workers may hand results. The deque avoids both.

The main difference from the map is that `SlotFor` fills any gap with default-constructed slots. A file a worker has not yet reported now has a real slot, where before there was none. Every reader must treat such a slot exactly like a missing one. `Take`'s `news` treats `Open::Pending` like absence. `AdvanceDone` and the skip-ahead loop stop when `done` is false. `WakesRun` needs non-empty batches. `Hand`'s room check passes when `bytes` is under the budget. All of these hold only if a fresh `Slot` defaults to Pending, not done, zero bytes and no batches. I still need to confirm those defaults in the struct.

`SlotFor` computes `index - head_` with unsigned arithmetic, so it must never be called with an index below `head_`. `Publish` guards this by skipping indices under `head_`. `Hand` returns early on `left()`, which I should verify means exactly index < `head_`. `Release` on an index the run has already passed must not move `head_` backward. With `DropSlotsBefore`, the loop simply does not run when index + 1 ≤ `head_`, which matches the old `std::max`. When `Release` goes past the end of the deque, the empty-deque branch sets `head_` to index + 1 directly, so that also matches.

Outside this file, the header swaps the member type, declares the helpers and drops `<map>`. I need to grep for any other use of `slots_` that still expects map semantics, such as `count` or iteration by key. The deque can also grow as far as the farthest index a worker hands or publishes. That reach is probably bounded by the claim window, but I should confirm it.

Tests should cover several cases. Results handed or published out of order, well ahead of `head_`, must stay invisible until the run reaches them. `Take` on a file that is over must also collect the following done, empty files in one turn. `Release` must jump past both known and unknown files. `queued_` must return to zero after every path. The budget wait in `Hand` for the run's own file must still wake correctly.